When a DICOM node query is still running and the user starts a new search, the old query can still finish and post its answer into the patient list. That stale answer shows up alongside or instead of the newer results, and the list's source can be wrongly reported as coming from the node. The answer of a superseded query should be thrown away, so the list only ever reflects the latest search. We also need a regression test that reproduces this race reliably.

A query job of kind QueryDicomNode reads the node's answer and then posts it to the list, which stores it in m_strXmlResult. When a second search is issued, the older job's cancel event is signalled. The race is that a job can already be past its last cancel check, or may ignore cancellation before it posts. Its answer then lands after the newer SearchStudiesXml result and overwrites what the user asked for. It probably also sets g_nPatientListSource to the node.

The fix should drop the answer where it is applied to the list, not only where the worker checks the cancel flag. A worker that checks before it posts still leaves a window between the check and the post. The owner of the list knows which search is current, so it should ignore any result from a job that is no longer the latest. The existing test hooks need a pause point before the read and another after it, and the test has to see the job's kind and cancel event. I also need to check that the done count still goes up only once for the live search.

The test makes the query wait at BeforeRead until its cancel event fires, and then carry on with the query anyway. That is the worst case. The test waits for the later hook point, runs until done and flushes posted Qt events. It then checks that dones is 1, that m_strXmlResult is empty, that the library search's six studies are in the tree, and that the source is SearchLibrary.